Reading a virtual environment's pyvenv.cfg and rewriting its "home" line decide differently which line sets "home". A line like "Home = …" is ignored by the rewrite, and the reader can take its value from the next line when "home =" has nothing after it. Both should treat the same line as "home", with the key compared without case, so reported and repaired interpreter paths agree.

Today rewritePyvenvHome matches lines with the case-sensitive regex "^\s*home\s*=", while venvHome in another file runs its own multiline regex that captures after "=\s*". Because \s also matches a newline, a "home =" line with nothing after it lets that capture run on into the next line. And neither accepts "HOME" or "Home", though the key before the first "=" is probably meant to be compared without case. Two hand-written patterns drifting apart is the real cause, so I want one line-level helper that both call, not a third regex.

The helper takes a QStringView line, finds the first '=', trims the key and compares it to "home" case-insensitively, and returns the trimmed value, or nothing when the line has no "=" or another key. venvHome then splits on '\n', lets trimming drop a trailing '\r', and returns the first hit, and its QRegularExpression include goes. The rewrite keeps its CRLF split. Tests should pin down mixed case, blanks around the key, an empty value that must not reach the next line, a key like "homes" not matching, CRLF files, and the first "home" line winning.